When a save dialog proposes a file name, the starting path is wrong in some cases. With no start folder, the name ends up at the filesystem root instead of the working folder. A folder that already ends in a slash gets a doubled slash. The proposed name should simply sit in the given start folder.

Today QtServices::SaveFileDialog converts startFolder to a QString and, whenever fileName is non-empty, appends "/" plus the name. This has two effects. An empty folder with "plan.prm" becomes "/plan.prm", which points the dialog at the root instead of leaving a bare name that it resolves against the working folder. A folder such as "/data/" becomes "/data//plan.prm". The cause is the unconditional separator.

I want to move the path joining into a plain std::string function next to QtFileFilter, declared in the header, so it can be unit-tested without opening a dialog. SaveFileDialog then only converts its result. The rule is to concatenate directly when either part is empty or the folder already ends in '/', and to insert "/" otherwise. An empty name with "/data/" must stay "/data/". A table test should cover four cases: no folder, a folder with a trailing slash, a folder without one, and no name.